Two serial port behaviours need pinning down. First, when the port list is built, a ttyS node that has a device folder but whose device node cannot be opened, such as a link to nothing, must be left out the same way as a ttyS that is no UART. Second, after queued input is discarded, a read for the next line must find a terminator in the fresh bytes from their very start. Today a stale scan position can skip it, so a complete line is missed.

ReadLine keeps track of how far it has already scanned for the terminator, so that changing the terminator with SetTerminator still finds it in bytes it has seen. I suspect DiscardQueued empties the buffer but leaves that scan position where it was. After "CD" the queue holds three bytes with no line in them. If the discard keeps a mark of 3, then when "E;" arrives the search starts past the ';' at index 1 and never returns "E;". The fix belongs in DiscardQueued: reset the scan mark together with the buffer, rather than clamping the mark inside ReadLine. Resetting keeps the invariant in one place. The test feeds "CD", expects no line with 3 queued, discards, then feeds "E;" and expects the whole line with nothing left.

For enumeration, the UART check probably opens the node under the dev root before asking the driver about it. A link to a missing target is an easy way to make that open fail in a temp folder. I'll add a ttyS3 device folder under the sys root and make its dev entry a dangling symlink. The test should check that ttyS3 gets no COM number, just like ttyS0, and that the expected numbering of the other ports is unchanged. I still need to look at how the probe reports a failed open, so that failure counts as "not a UART" and not as an error or a listed port.